The test for quit requests (SIGTERM, SIGINT, SIGHUP) arriving while the agent starts up or shuts down mixes both situations in one loop, in one test process. For the start-up rows, the test itself has already touched the main event loop before the agent runs, so it does not check a start-up where the agent is the first to touch the loop. Please split the start-up and shutdown cases into separate tests. The start-up case should run in a fresh process and must still fail, rather than hang, if a request is lost.

Today one test walks a table of rows, each with a signal number and a start-up or shutdown flag. Every row installs a five-second Watchdog timer on GetMainEventLoop. Start-up rows then arm RaiseDuringNextObserverAdd, and shutdown rows arm a QuitAfterFirstTick timer plus RaiseDuringNextObserverRemoval. Each row runs Agent_Main, expects zero, and checks g_watchdog_fired. Shutdown rows also drain the GLib context, run the loop again, and check that the kept request ends that run at once.

The start-up half does not test what its comment claims. By the time Agent_Main runs, the test has already created the main event loop and put a timer on it. Earlier rows have also run the agent and its shutdown on that same loop. A request raised during the first observer add lands in a process where the loop and its sources already exist. A real agent at launch has none of that, so the case I care about goes unexercised.

I want the start-up case in a process of its own, so I'll use EXPECT_EXIT with the death test style set to "threadsafe" inside the test. That style re-executes the binary instead of forking a process that already holds this loop, which is probably what keeps the child clean. In the child nothing installs timers. It arms the signal, calls exit(Agent_Main()), and the test expects ExitedWithCode(0), matching any stderr. The in-loop watchdog can't live there without touching the loop, so alarm(10) replaces it. If a caught request is lost, the loop keeps running, SIGALRM kills the child, and the test reports a non-zero outcome instead of hanging. A request that is not caught kills the child with that signal, which also fails the exit check. The failure message carries the signal number in place of the row index.

The shutdown case stays in process, since it has to observe that the request survives into the next run of the loop. It loops over the three signals with the same watchdog, QuitAfterFirstTick timer, removal hook, drain and rerun. The watchdog check now only needs to come after the second run. For shutdown, g_watchdog_fired is not reset between the two runs, so the earlier mid-row check adds nothing there. The watchdog and quit timers are removed at the end of each iteration as before.

The tests should pin down three things. For each of the three signals, a request during the first start-up step ends a fresh agent with status zero and no hang. A request during the last shutdown step still returns zero. And that shutdown request is kept, so the following loop run ends before the watchdog. Whether the removal hook and QuitAfterFirstTick need any change is worth a look, but probably not.